Calls from the page to the shell with very large arguments are slow, because the script message channel copies long JSON texts many times over. Large calls should reach the program by a cheaper route and still get exactly one answer, in the same form the page already parses. The benchmarks also need per-call timing in the log, which is turned on only when they ask for it, so that this overhead can be measured.

Today every invoke goes through the WebKit message handler. The page posts a JSON string, or an object carrying byteArrays, and gets back a JSON text through a WebKitScriptMessageReply. For long texts the copying is the cost, and an internal header declares bridge_script(label, origin, composited) and the app scheme's hooks. I want a second path: the page POSTs long calls, those with no bytes and JSON over longCall characters, to a separate "ipc" scheme. The answer must then go either to a message reply or to a scheme response. So PendingReply should hold a generic channel instead of a reply and a JSC context.

The header needs a call_scheme constant and register_call_scheme. It also needs a respond_to_request helper that takes extra headers. The call scheme is a different origin from the page, so each response has to carry Access-Control-Allow-Origin naming the page's origin. The scheme also has to be registered as secure and CORS-enabled, and the content security policy probably needs to allow connecting to it; that needs a look. bridge_script gains a call_timing flag. Tests should check that long and short calls return identical results and that a dropped call still yields an error.